Several tests need the ZelService configuration that the simulator harness uses: the TCP server on a given port, the Velmora as system 1 on velmora-sim's ZelUsb0 with optional extra settings, and an HSI-88 as system 2 on USB port 1 with one module on the right bus. Today that text exists only inside the harness's start-up code, so a test that needs the same layout without going through the harness would have to copy it, and the copies could drift apart. The layout should be defined once and be usable on its own.

Right now the harness's start routine builds the configuration in a local lambda that captures `velmoraSettings` and takes the service port. It concatenates the Server element with the port, the Velmora entry with `Enabled`, `Port` 0 and then the caller's settings, and the Hsi88 entry with its USB port and the Left, Middle and Right `Moduls` counts of 0, 0 and 1. Nothing outside that member function can reach this string. Tests that want the same two-system layout, probably ones checking how a restart that leaves a system inactive is handled, would otherwise end up with a second copy of the same XML.

I'll lift the string into a free inline function in the same support header, next to `request`, which is already an inline free helper. It takes the port and the Velmora settings, and the settings default to empty so the plain layout needs only a port. I prefer this to a static member because callers then don't depend on the harness class at all. I prefer it to duplicating the string because the simulators' port numbers and the module layout then live in one place. The lambda stays and simply forwards to the new function, so `consoleInput`, the meta element and the rest of the start-up are untouched. The settings keep their place as the last children of the Velmora entry, after its `Port` element.

The output has to match the old text character for character. The existing harness-based tests are what pin that down: they must pass unchanged. Any new caller should get exactly the layout the harness uses, including the single module on the right bus.